When a read search filters on a short "part of" value (no trigram) with no date range, and the matching days span much of the file, the page query drops the day ranges and scans the whole file in table order, then sorts. A page only needs its first rows, so this is wasted work. Page queries should keep reading only the named days, newest first through the time index, and stop once the page is full. Counts may keep the whole-file shortcut.

Today PartRanges returns no ranges when there is no fromLocalDay or toLocalDay and the days read_gram_days names cover more than kWholeFileShare of the span between min and max utc_ms. The reason is that reading the table in its own order is several times faster per row than going through the time index. Query, CountByPeriod and Count all share this rule. That suits a count, which must touch every candidate row anyway. It does not suit a page: through the time index Query can stop as soon as `limit` rows match, while the table-order tail reads everything and then sorts.

I'll add a `counting` flag to PartRanges and apply the whole-file cutoff only when it is true. Query passes false. CountByPeriod passes true, and Count probably should as well; I still need to check its call site. Making the share threshold per caller would be an alternative, but the real difference is whether the caller stops early, so a boolean says it directly. The table-order tail for short parts stays, because it is still reached when the per-day counts miss rows. Its comment and the header comments need to drop the "days span much of the file" case. A test should check that a short-part page with broad days and no date range returns the newest matches in order, and that counts stay unchanged.